On Earkey's lesson screen, keys the learner presses during the one-second pause after a character are held and played in order once the pause ends. Escape must not wait in that line. Pressed during a pause, it should end the pause and the lesson at once, and any keys held before it should never be played, however many there are. Today nothing holds this in place for keys that arrive as real input does, through the window to the focused control. A learner who wants out should get out immediately, not sit through a backlog of queued characters.

The lesson screen already has a test for keys typed during the pause, KeysTypedDuringThePauseAreHandledAfterItInOrder, which expects "ETI" to be heard in order. That test drives the screen through the fixture's key helper. A learner's keys reach the screen differently: the window system hands them to the QWindow, and Qt passes them on to the focused widget. The path that holds keys during the pause may treat those two routes differently, so I want a test that sends KeyPress and KeyRelease through windowHandle() with QCoreApplication::sendEvent. That needs QWindow, and QElapsedTimer for the timing.

The pause blocks inside key() while events keep being processed, so I can only inject input from QTimers that fire during it. The test has two parts. The first is a baseline: key(Qt::Key_Space) plays the first E, and a timer on a 100 ms interval presses SPACE twice during the pause. I then settle a bounded number of times until the rig has three writes and expect "EEE". This confirms that window-delivered keys are held and replayed like the others, so the later check does not pass just because such keys are ignored.

The second part is the case that matters. A timer on a 20 ms interval presses SPACE twenty times, which is about 400 ms and well inside a one-second pause. On its next tick it stops itself, records escapedAt on a clock, and presses Escape. After key() returns I record endedAt, settle a few times, and check four things: screen->ended() is true, escapedAt was actually set (ASSERT_GE 0, so a timer that never fired cannot pass silently), endedAt minus escapedAt is under 300 ms, and heard() is still "EEEE". The 300 ms bound leaves room for a loaded machine. It is still clearly shorter than the rest of the pause, which would be roughly 600 ms if Escape simply waited behind the held keys.

If this fails, the fix is probably in how the lesson screen queues keys during the pause. Escape has to be recognised when it arrives, not when its turn in the queue comes: it should drop the held keys, break the wait, and end the lesson. I still need to check whether the key filter sees window-routed events before the focused control consumes them.